The benchmarks time adding a large batch of points one by one through the ordered path. That one number does not tell how much of the time goes to keeping the drawing order and how much to building each point and its attributes. A comparison run is wanted that does the same work without the ordering, so the cost of ordering can be read off directly.

BM_AddObjectOneByOne adds kPoints points to a fresh CKorvelDoc, which is created with OnNewDocument(31467). Each add goes through the drawing-order search, so its timing mixes three costs: constructing the GPoint, setting its PTNR info and computing its attributes, and finding the point's place in the order. To separate them I want a sibling benchmark that does everything except the ordering. It builds the same points on the same grid, calls SetInfo and UpdateInfo with doc->m_nCoordSys, and then simply appends each point with m_pRoot->AddTail. The difference between the two benchmarks is then what keeping the order costs.

I keep the setup identical to the ordered benchmark: one iteration, millisecond unit, real time. Creating and destroying the document happens while timing is paused, so only the insertion loop is measured. A quick look is still needed to confirm that AddTail on the root takes ownership of the point, so that doc.reset() frees the points and nothing leaks.